When a recipe import fails, the error message names the recipe and quotes the offending value. A very long recipe name goes into the message in full, so one bad recipe can produce an enormous message. A large byte value is also decoded in full only to be cut down afterwards. Messages should show only a short start of any long name or value, with a clear sign that it was cut.

Today `RecipeLabel` quotes `rcNAME` as it is, so a name of hundreds of thousands of characters ends up whole in `Refuse`'s message. `Shown` already cuts text longer than 40 characters to its first 37 plus "...", but the name never goes through that. I want the label and `Shown` to use one shared shortening, so a name and a value are cut the same way. A test should pin this down with a 200000-character name, expecting 37 characters plus "..." in the failure text.

For byte arrays, `Shown` calls `toString()` on the whole blob before cutting it, which costs a lot for a big value. I plan to decode only the first 160 bytes and add "..." when the array is longer. 160 bytes is enough. A UTF-8 character takes at most four bytes, and each invalid byte becomes at least one character, so the decoded start is always over the 40-character limit once "..." is added. That means the normal shortening still applies and still marks the cut. If the cut splits a multibyte character, the stray bytes become replacement characters at the end, and the shortening drops them anyway. Other value types keep going through `toString()`.